The test helpers still refer to the record blueprint as a test-namespace type. The blueprint and writer now belong to the Mgx namespace, and their file-writing call is now named WriteFile. This header and its helpers need to follow so the tests build against the shared record model again.

The TemporaryRecord header declares its blueprint constructor and ReadBack in terms of an unqualified RecordBlueprint. Inside korvale::test that resolved to a test-local type. The blueprint and writer are moving into Mgx, so the unqualified name no longer resolves. I qualify it as Mgx::RecordBlueprint in both declarations. The header already spells Mgx::ChapterInfo this way, so the style matches. I could add a using-declaration in the header instead, but that would push the name into every file that includes it.

The implementation file has to change with the header. It calls Mgx::RecordWriter(...).WriteFile and takes its path from the shared FreshTemporaryPath helper instead of building its own pid-and-counter name. Other tests also need updating: they now name Mgx::TimeStep, Mgx::ChatOperation and AgeTechnology, and call WriteFile. The existing ReadBack tests should still pass. A new test that runs time steps across the 256 KiB read-buffer edge checks that every step is still counted.